When the editor's whole text is replaced, by setting text, loading a file, loading bytes or loading rich text, screen reader users should hear it as one change of the text. It should not come through as a flood of separate updates, and each replacement should stay cheap.

Today RichEditAnnouncer's batch records where the first change fell by calling m_owner->toChar(position) on every modification inside a batch, and keeps the least of those values in characters. Only replaceAllFolded opens a batch, with a paired beginBatch/endBatch. setText and the load paths don't batch at all, so a load probably reaches assistive tech as many per-piece updates. Simply wrapping them in a batch would also mean a byte-to-character lookup on each modification while the line index is still being rebuilt, which is wasteful and probably unreliable mid-stream. So I'll keep m_batchFrom as a byte offset, taking the minimum position, and convert it once in endBatch. The text before the first change is untouched, so its place in characters is the same then.

For the callers I'll add a small scope guard, AnnouncedBatch, that begins a batch on construction and ends it on destruction. Because it ends the batch even when an exception leaves the scope, it matters for loadFromFile and loadFromBytes, which catch exceptions thrown during streaming. Copying is deleted, since a copy would end the batch twice. replaceAllFolded switches to the guard as well. A test should check that setText with a sample yields exactly one "update 0 " announcement.